If the player closes the window (the close button, the system's quit, or Alt+F4) while the debug menu is open, nothing happens: the menu stays open and the close request is lost. The window's close should work the same whether or not a menu is open. The menu should close, and the game should then ask its usual exit question as it does anywhere else. Otherwise a player who opened the menu cannot leave the game the normal way until the menu is dismissed.

The menu runs its own loop. OnEvent in that loop forwards key presses to OnKey and marks the menu dirty on window events, but SDL_QUIT, SDL_WINDOWEVENT_CLOSE and Alt+F4 have no handling of their own, so the close request never reaches the window. PlatTrackMenu only sends PLAT_MSG_MENUSELECT and, if something was chosen, posts a PLAT_MSG_COMMAND. Nothing carries a close back to the window.

Making the menu handle closing itself would skip the game's exit dialog. So I will have the menu loop note that a close arrived and close the menu with choice 0. Once the menu has shut down, PlatTrackMenu posts PLAT_MSG_CLOSE to the window, after the menu-select message. The game then sees the close at its normal place in the queue and opens its exit dialog as usual. Alt+F4 has to be caught before OnKey runs so the menu does not treat F4 as an ordinary key. The Alt modifier is checked through KMOD_ALT.

The end-to-end debug test currently ends with a plain close and Return. I will change it so it opens the menu with F10 and closes the window while the menu is up. It then takes a marker screenshot and answers the dialog with Enter. The test checks this order: "menu 102 chose 0" comes after the episode, "dialog 129 open" follows, and the shot follows that. It also checks that "dialog 129 result 1" was traced. Extra Escapes and a Return come after the shot. If the close were dropped, those would close the menu and the window, so the order checks are what catch that failure.